The DXF importer accepts a drawing that stops early. A file cut off partway, even inside its last coordinate (for example 40 cut down to 4), imports silently with wrong geometry. Content after the EOF marker is also ignored. A drawing should only be accepted if it ends with its EOF marker. The one exception is the old end-of-file character (0x1A), which may follow it; anything else should be refused as unreadable.

Today ReadDxfSegments drops trailing blank lines and reads code/value pairs. When it meets "EOF" it breaks out of the loop. If the lines simply run out, the loop ends too, and the last entity is still handed to the collector, so a truncated coordinate ends up in the model. Everything after EOF is never looked at. The root problem is that reaching the end of input is treated the same as reaching the end marker. I track an `ended` flag, set only at EOF, and return false if the loop finishes without it.

At the EOF break I also scan the remaining lines. A trimmed line must be either empty or "\x1A", which older writers append. Anything else makes me refuse the file, because junk such as another "0/LINE" pair means a damaged file. An input that is empty after blank-stripping returns true early, before the new EOF requirement can apply, so empty files behave as they did before. Tests should cover three cases: a cut inside the last coordinate is refused, a trailing 0x1A is accepted with its segments read, and an entity after EOF is refused.